When a text file such as the calculation history contains even one line written by an older 8-bit program, loading it reads the whole file as Latin-1. Every valid UTF-8 line, such as π or α, comes back garbled, and the next save writes that garbage back, so the damage spreads. Valid lines should read as the UTF-8 they are, stray bytes should survive, and saving should write every original byte back. Loading also reads a file of any size in full. Files above a size limit should instead be refused with an error naming the file, leaving the list and the file unchanged.

Today `TStringList::LoadFromFile` calls `readAll()`, strips a UTF-8 BOM and runs a stateless strict UTF-8 decoder. If the decoder reports any error, the whole byte array is decoded again with `QString::fromLatin1`. That fallback keeps every byte, but only at the cost of every other non-ASCII character. In a history file with `π*2 = 6.28` on one line and `café` in Latin-1 on the next, the π line turns into two Latin-1 characters. `SaveToFile` then writes `Text().toUtf8()`, which encodes those two characters as four bytes. The file is now corrupted on lines that were fine. Lookups like `Values("α")` also stop working after such a load.

I want a decoder that works sequence by sequence. Each well-formed UTF-8 sequence becomes its character. Each byte that does not belong to one becomes a single character that the matching encoder recognises and turns back into that same byte. I will add `DecodeUtf8Lossless` and `EncodeUtf8Lossless`, use the first in `LoadFromFile` and the second in `SaveToFile`, and drop `QStringDecoder`. A per-line fallback to Latin-1 would be simpler, but it still guesses: a line that is mostly UTF-8 with one stray byte would be misread, and the save would not round-trip. The escape approach round-trips any byte string exactly.

The decoder has to be strict about what counts as valid, or the round trip breaks. Overlong forms (`C0 AF`, `E0 80 AF`), encoded surrogates (`ED A0 80`), code points above U+10FFFF and five-byte leads must each be escaped byte by byte, not decoded. A truncated sequence must give up only its own bytes. In `E2 82 E2 82 AC` the first two bytes escape and the euro sign still decodes. On the encoding side, a lone surrogate that does not stand for an escaped byte is written as U+FFFD, the same as ordinary UTF-8 output would do. For any input that Qt's own decoder round-trips, the lossless decoder must return the same string, so clean files behave exactly as before.

For size, I will give `LoadFromFile` a `maxSize` parameter that defaults to a shared `MaxTextFileSize`. It reads at most `maxSize + 1` bytes, not `readAll()`. That also bounds pipes and devices whose size the system does not report, where `/dev/zero` would otherwise never end. If more than `maxSize` bytes arrive, it throws a new `EFileTooLarge`. The message names the file and the limit, and gives as the size the larger of `f.size()` and the bytes read. The throw happens before `SetText`, so the list keeps its lines, and nothing is written. The settings-file reader refuses oversized files too, so it should probably use the same constant, with a larger allowance for language files. I still need to check how it does that.

The old test that expected a Latin-1 file to load as Latin-1 no longer describes the behaviour, so it goes. In its place I want a mixed-history test: valid lines decode correctly, `Values` finds a key written in Greek, and after `Add` and `SaveToFile` the file equals the original bytes plus the new CRLF line.

A table-driven test should run every malformed class above through both functions, check that each decodes and encodes back to its exact bytes, and compare with `QString::fromUtf8` wherever that round-trips. It should also check that `café` in Latin-1 decodes to four characters and that a bare surrogate encodes to `EF BF BD`. For size, the tests should show that a file exactly at the limit loads, one byte over throws and leaves the list unchanged, a sparse file above the default limit is refused with its name in the message and keeps its size, and `/dev/zero` throws.